The per-column range index is getting a new layout for minima and maxima: blocks are gathered into groups, and a query's extremes now come from one of several places depending on where its ends fall. The existing tests only look at ranges around single block boundaries, so an off-by-one at a group's edge, a group skipped in the middle of a range, or a wholly empty group could give wrong figures and still pass. I want a test that checks every range ending near group edges against a plain reference, so that range tables can rely on these figures.

Today each block's extremes sit in the boundary records as blockAfter and blockBefore, and a segment tree in _innerExtremes covers the blocks in between. The reworked index keeps per-block extremes in _blockExtremes. It stores running extremes from the start of each group at every boundary (fromGroupStart), and probably running extremes to the group's end as well. Over the groups it builds a tree of 2 * _groupCount entries. A query therefore takes its extremes from the boundary lines alone, from the boundary lines plus the group tree, or from the blocks of a single group when both ends fall inside it. Each of these paths has its own edge conditions, and the block-boundary test only reaches them by chance.

I'll build the session from whole groups plus a short tail: three groups, five more blocks, then 17 loose rows. That gives a partial last group and rows past the last whole block that the index reads directly. The test builds a set of candidate ends: 0, 1, kRows - 1 and kRows, and around each group edge the edge itself, 1, kBlock and kBlock + 1 on either side, plus a point about half a group before it. It then checks every ordered pair. This is deterministic and hits every path, where random ranges would seldom land on these edges.

The columns are chosen so each mistake shows up. A rising and a falling column put their extremes at the range's ends, so one block too many or too few changes the result. A spiky column puts a peak a third of the way into each group and a trough two thirds in, with heights from {3, 1, 4, 2} running forward for peaks and backward for troughs. Because the heights are unordered, leaving out a middle group or reading the wrong tree node changes which group wins. The falling column is missing for all of group 1, so that group's extremes stay at the empty sentinel and the boundary and group combinations have to ignore it. Small normal noise from a fixed seed keeps the values from being exactly linear.

Each pair runs expectMatchesReference on all three columns, with a SCOPED_TRACE naming the range so a failure points to its ends. Outside the test, memoryFor has to reserve the group tree's lines as well as the boundaries and block extremes. I still need to check that the column store sizes its memory through memoryFor, so the extra allocation fits.